Reopening a project that holds only travel times, saved after an inversion, leaves the curves tab out of step with its "show computed curves" box. The box comes back unchecked but the curves view may not start from picks alone. Toggling the box should reliably show and hide the computed curves, as it does for a new survey.

In ProjectCommands::open, after the new document is swapped in, I set up the traces widgets, call traces.redrawTravelTimes() and attach the preview. I never touch f.widget_2->showComputedTimes, so the curves widget probably keeps whatever value the previous survey left. A new survey starts with the picks alone. I reset the flag to false just before the redraw so the first draw matches the unchecked showComputedCurvesCB. I reset it here rather than syncing it from the box elsewhere, because open is where every other view is returned to its starting state. While here, the worker lambda calls builtInPalettes() from inside the reader thread. I want that built on the calling thread and moved in through the capture. The palette list is probably better built where the rest of the UI state lives, and the reader only needs a copy.

The test saves a travel-time-only project after an inversion and reopens it. It should check that there are no trace sets, that tab 0 is disabled, and that the box is enabled and unchecked with showComputedTimes false. Then clicking the box should change the grabbed image, and clicking it again should restore the picks-only image exactly.